On Linux the build's console opens in x-terminal-emulator, and failing that in xterm. On many systems that is xterm or something like it, and a screen reader cannot read it. A blind user then hears neither the compiler's errors nor the program's output. While a screen reader is running, the console should open in a terminal the reader can read, if one is installed. Behaviour without a screen reader should stay as it is.

Today findConsoleProgram looks up x-terminal-emulator on PATH and falls back to xterm, returning whatever it finds. Nothing asks whether the user can actually hear that window. The VTE terminals and konsole expose their text through AT-SPI, but xterm and its kin expose nothing, so a screen-reader user is left with a silent console. I don't want to replace the default for everyone. Only when a reader is active do I want a readable terminal to win. The platform layer can't ask Qt about accessibility itself, so I'm adding setScreenReaderRunning. Frm_java::readyToBuild will call it with QAccessible::isActive() before each build. The Windows side gets an empty version, because its console is the system's own.

x-terminal-emulator is usually a symlink through alternatives, so I compare the file name of its canonical path against a list of readable terminals, wrapper names included. If the result is already readable, it stays. Otherwise I try gnome-terminal.wrapper, gnome-terminal, xfce4-terminal, mate-terminal and konsole in that order. If none is installed, I return the original terminal rather than nothing, and that may be empty. The test builds a temporary PATH of symlinks and checks several cases: xterm with and without a reader, the preference order, an x-terminal-emulator that is already readable, no readable terminal installed, and no x-terminal-emulator at all. It must reset the flag and PATH afterwards.